The mmCIF secondary-structure test builds its file with helix and sheet records that name residues through auth comp id tags, and an atom_site loop with only a handful of columns. Files from the wwPDB archive are laid out differently: residue names in struct_conf and struct_sheet_range come from the label comp id tags, and atom_site also carries alt id, occupancy and B-factor columns. Helix and strand assignment for real downloaded mmCIF files should match what the PDB format gives. The test should use the archive's real layout so it proves that, rather than passing on a layout no real file uses.

The test reads 1ubq.pdb, then writes an equivalent mmCIF by hand. It has a struct_conf loop with two helices, a struct_sheet_range loop with three strands, and an atom_site loop holding the polymer atoms. The range loops give residue names under beg_auth_comp_id and end_auth_comp_id, next to auth_asym_id and auth_seq_id. The atom_site loop has group, id, element, atom name, comp id, asym id, seq id, the three coordinates, auth seq id, auth asym id and model number. Then ReadStructure parses the file, and the test probably compares the secondary structure with what the PDB path gives.

The trouble is that the fixture follows the reader rather than the format. wwPDB mmCIF files put the residue name in beg_label_comp_id and end_label_comp_id, but take chain and number from the auth columns. If the reader only looks for the auth comp tags, it probably fails to match ranges in real files, or matches them without the name. A fixture that has exactly those tags can never show this. So I am changing the range loops to the label comp tags and leaving the auth asym and seq tags as they are. That mix is the real layout, and it is the one the reader has to handle. I could instead write both the label and the auth comp tags, but then the test would pass no matter which one the reader uses, and it would pin down nothing.

I am also making atom_site closer to a real file. I add label_alt_id just after the atom name, and occupancy and B_iso_or_equiv after the coordinates. Each row writes "." for the alt id, 1 for occupancy, and the atom's bFactor from the PDB read. This moves every column after the atom name to a new position. The reader therefore has to find columns by tag name, not by position. It also has to read "." as "no alternate location" instead of a literal value. Since the B-factor now comes from the source structure, the PDB and mmCIF results can be compared on that field as well, if the test chooses to.

Other changes may be needed. The mmCIF reader, wherever it parses struct_conf and struct_sheet_range, probably has to prefer the label comp id tags, and maybe fall back to the auth ones. That part still needs a look. The residue-matching logic should keep keying on auth chain and auth number, because those are what the atom records carry as residueNumber and chain A here.

The test should pin down that both helices (ILE 23 to GLU 34, LEU 56 to TYR 59) and all three strands of sheet A come through from a file in the real layout. It should also pin down that the atoms load with the same residue numbers as the PDB source, even with the extra columns and the "." placeholders. The helix and sheet rows themselves stay the same, so any failure points at tag handling and not at the data.